The Excel export has no templates for the daily lesson changes or for the hard-rule clash list. There is nothing for a day's notice, the list of changes, the substitution counts used for pay, or the breaches found. These sheets cannot be exported in the same styled way as the other reports, so they are wanted.

This header declares a fixed set of template paths under 导出模板/: the report, class teachers, quotas, placed against required, grade teachers, the monthly count and the stored count records, plus the per-period summaries. The daily-changes feature (the tdk tables) and the clash check produce output with no template path to write to. So I am declaring four new paths beside kCountRecords: the notice, the records, the counts and the clashes. They get short comments, the same way the neighbours do. The file names follow the existing Chinese naming and the .xltx suffix.

A declaration is not enough by itself. allTemplates() has to list the four paths, or they will probably not be generated or checked. The template generator also needs a design for each one. That means column widths, the headings taken from the tdk code, landscape where the sheet is wide, and a wrapped 说明 column for clashes. The monthly count gains 代课节数 and 被代节数(扣) at the same time. The tests should pin the heading cells and column counts: 7 columns for the notice, 12 for the records and 12 for the counts. They should also check the monthly count's new 8 columns.